When a level is built, the record store is sized from every expression in the level, even though declared variables' start values and parameter values never become records. Each declaration therefore leaves a record's worth of zeros in the block. The store should be sized to only the expressions that actually produce records.

At the moment, bindSolverData calls stores.beginBuild with pModel->getNumberOfExpressionsInLevel(level). That count includes the Vars and Params groups. Declarations in those groups (start values and parameter values) add no records to the pool, yet they still claim space in the block. The result is a block that is too large and padded with zero records. The simplest fix is to count the Vars and Params expressions at this level with getNumberOfExpressions and subtract that from the level total. I prefer this to counting the record-producing groups one by one, because any group added later would then be missed. Subtraction stays correct as long as only declarations are free of records.

There is an edge case. If Vars and Params ever counted more than the level total, the unsigned td::UINT4 subtraction would wrap around. Probably that cannot happen, since those counts come from the same level. I still need to check that nothing downstream depends on the old block size, for example an index that assumes one slot per expression. A test should build a model that has variables and parameters, then confirm that the block holds exactly the records the non-declaration expressions produce, with no trailing zeros.